When a settings write cannot open the text file, SaveFailed() still reports success. This happens when another holder keeps the file past the open wait, and when the file is too large to read. It affects WriteString, the double and 32-bit writers, DeleteValue, DeleteAll, and a saving close that has to open the file itself. The write is lost and nobody hears about it. Every write that fails to reach the disk, for whatever reason, should show as a failed save. Each save should also report its own outcome, so callers can tell a lost setting from a stored one.

Right now saveFailed_ is only ever set inside Close(save). Even there it is assigned only when a file is actually held and open, to the result of Save. If Close(true) finds no file, or builds a fileIO that fails to open, the flag keeps whatever value it had from before. That could be an earlier success. The standalone writers are worse. WriteString, DeleteValue and DeleteAll each call Open(true) and simply return when it fails, so the flag is never touched. WriteList, used by the double and 32-bit writers, does its own Open(true) before calling WriteString and Close(true) afterwards. It also returns silently when the open fails.

My fix has two parts. First, Close computes the flag unconditionally as "no file, or not open, or Save failed", and logs whenever it is set. Second, I add a private OpenToWrite that wraps Open(true): on failure it sets saveFailed_ and logs that Root could not be opened to save in it. WriteString, DeleteValue and DeleteAll switch to it. I considered setting the flag at every call site instead, but one helper keeps the rule in a single place and matches the header comment I want: a failed open is a failed save.

WriteList needs care. Its extra Open/Close pair makes a failed open vanish before WriteString ever runs. It also adds a nested open level for no reason, since WriteString already opens and closes around its own write. So I drop that pair and let WriteList just format the text and hand it to WriteString. The failure then flows through OpenToWrite like any other write. I should check whether Open(true) nested inside an outer read open still behaves correctly. That is the case where a caller holds the store open and the write's own open succeeds trivially.

The other case is a write made into an already-open read session, where Close(true) must open the file for writing itself. If another store holds the file at that moment, the fileIO built in Close won't be open. The new unconditional assignment in Close covers that. I also update the SaveFailed comment in the header, so it covers writes that could not open the file, not just saving closes.

Tests should pin down the following. For each of WriteString, WriteDouble, Write32, DeleteValue, DeleteAll and the saving close after a read open, run two scenarios: the file held by another store past a short OpenWaitMs (100 ms), and the file exceeding kMaxFileBytes. In each, SaveFailed() turns true after a prior successful write had left it false, and the file contents stay byte-for-byte unchanged. The too-large case is skipped for the read-open path, because the read open itself already fails there. I also extend the existing waiting-writer test to assert that both the closing store and the waiting writer report success. That guards against a false failure when the open only had to wait.